The pivot test in the reduction tests does not pin down the forms a pivot is supposed to leave. It builds its expected tableau by running the same fraction routines that the pivot itself calls, over a large generated table. So a change in how fractions are reduced would move the test and the code together and go unnoticed, and nobody can read the expected numbers. I want this test replaced by a small pivot whose results are worked out by hand and written as text. The row-parsing and printing helpers that several test files each copy should live in one place.

Today `pivot_equals_the_update_of_every_cell` fills a 6-row, 10-column store from arrays of fractions and multipliers chosen by index arithmetic. It copies that store into `want`, multiplies the pivot row by `frac_reciprocal` of the pivot element with `frac_mul`, and applies `frac_sub_mul` to the w row and rows 2 to 6. It then compares every cell of every row, across all of `table_size`, by `num`, `den` and `mark`. The oracle is the arithmetic under test. If `frac_sub_mul` reduced wrongly, left a negative denominator, or kept a zero as 0/4, the expected tableau would carry the same fault. The test would only catch a pivot that skips a cell it should touch, and it cannot show what the forms ought to be.

What I actually care about is the printed form each cell ends up in after trial division, including the odd ones. The better check is a small tableau whose answer I work out on paper and write as text, one row per string. I take five rows and five columns and pivot on row 1, column 1, where the element is 2. Row 0 serves as the objective row. Row 2 has multiplier 0/1 and row 3 has multiplier 0/7, so both zero-multiplier cases are there, one already reduced and one not. Row 4 has multiplier 3, so its update is a plain subtraction of three times the pivot row.

The cells are chosen to hit each rule of the trial division. In row 0, 1/2 − 1/2 passes through 0/4 and must end as 0/1. Dividing 2/103 by 2 gives 2/206, which reduces by 2 only, because 103 is past the divisors. That same 103 leaves 103/206 unreduced in row 2. Also in row 2, 11/22 meets the divisor 11, and 2/−4 must move its sign to the numerator. In row 3, 0/7 becomes 0/1 and 6/4 becomes 3/2, while 1/3 and 4 stay as they are. Row 4 gets 100/103 in column 2. I note the reason beside each expected row, so a failure tells the reader which rule broke. Column 0, the relation code or basic variable, should come through unchanged.

To write this compactly I need the parsing helpers: a store from "row | row" text, and a row printed back as "n" or "n/d". The pivoting tests already have `set_row`, `store` and `contents`. Another test file has its own `cells` and `tail`, and the golden tests have their own `tail`. I'll move them into `test_support.h` as `fraction_from`, `set_cells`, `store_from_rows`, `cells_text`, `rows_text` and `tail`, and delete the local copies. The pivoting tests then call the shared names, and the phase test's `contents` is rebuilt on `rows_text` and `cells_text`. `fraction_from` reads through `sscanf`, so "2/-4" and "0/7" arrive exactly as written, with their denominators untouched. The store must keep each row's `row_length` set to `n_cols`, as the old local helper did.

I give up a few things by dropping the generated test: marks, columns past `n_cols`, and the w row as the target of the pivot. Mark preservation across a pivot is still asserted in `WorkedPivotUpdatesObjectiveAndRows`, which also pivots into `w_row`. The text form ignores columns beyond `n_cols`, and I think that is right, since nothing there should matter.

The new test pins down three things. There must be no overflow. Each of rows 0 to 4 must match its hand-computed string exactly, including unreduced 103 denominators and 0/1 zeros. And the zero-multiplier rows must agree with what trial division gives, whether or not the pivot skips their cells.